The tests call the game's and the test window's accessors in lower camel case: `state()`, `keys()`, `saved()` and `setSaved()`. Most other functions the tests touch use PascalCase, such as `MoveMouse`, `PlaceMouse`, `OpenGrid` and `PutMouse`, so the naming is mixed. The accessors are being renamed to `State()`, `Keys()`, `Saved()` and `SetSaved()` to match. Every test that reaches the state through them has to use the new names, or the test suites stop compiling. The tests should keep checking exactly what they check today.

The menu tests in this file reach the maze state through `w.state()` on a `TestWindow`. `PlayAGame` uses it to set up a game. The save and open tests use it to snapshot `MazeState` before and after an action and to read `PosX`/`PosY` for the expected save line. The map-redraw and bad-file tests use it for snapshots too. Because the accessors move to PascalCase, every one of these calls has to become `State()`. The calls are in `PlayAGame`, `saveAsWritesTheChosenFileAndShowsIt`, `saveAfterwardsWritesTheSameFileWithoutADialog`, `openingASavedFileRestoresTheGame`, `openingWhileTheMapShowsRedrawsTheMap` and `openingABadFileReportsItAndStartsAFreshMaze`.

The need is only the new name. Nothing in the tests' logic changes. Where the tests copy the state, as in `const MazeState saved = ...` and `before = ...`, they still copy. Where they bind a reference, as in `MazeState& s` and `const MazeState& s`, they still bind a reference. In `openingASavedFileRestoresTheGame` the test writes through the accessor (`EndReached = true`), so the renamed accessor must still return a mutable reference on a non-const window. I assume the window keeps a const overload as well, because `const MazeState& s = w.State()` is used alongside the mutable form. That needs a check in the window helper.

I do the rename outright rather than keep `state()` as a forwarding alias. An alias would leave both spellings in the code and undo the reason for the change. The companion suites change the same way. The movement tests use `t.game.State()`, `SetSaved` and `Saved`. The key tests use `w.State()`. The map tests use `game.State()` and `game.Keys()`. So the rename probably covers the `Game` class and the `TestWindow` helper together. The helper definitions and any production code that calls the old names still need a look. Anything left on `state()` will fail to compile, and that makes leftovers easy to find.

One call needs care. In `saveAfterwardsWritesTheSameFileWithoutADialog` the expected line is built as two `QByteArray::number` calls joined by `','` and followed by `",0\r\n"`. Only the accessor name changes there, and the expected bytes stay the same. The `lblSaved` label comparisons against "Y" and "N" are untouched. They read the widget, not the renamed `Saved()` accessor.

`w.game()` and `w.ui` keep their names in these tests. `w.game()` appears in the key tests as `w.game().picMaze()`, and `picMaze()` itself stays lower case in the movement tests. So the rename is limited to `state`, `keys`, `saved` and `setSaved`, not to every accessor. I leave the others alone rather than widen the change.

No new test is needed. The existing suites are the check: once they compile and pass unchanged, the rename has kept behaviour. In particular, `openingASavedFileRestoresTheGame` must still show that the grid, start, markers and mouse cell come back after New and Open. The bad-file test must still show a fresh grid with the mouse on its start.